The Graphics Output chooser only updates its caption when the project file changes. After Open, New, Save As, Convert, Import, or a run that ends while it is open, its storm, alternate, sub-area and reach lists still show the old project. Choices made there can then ask Display for data that is not in the printed page, or for the wrong data. The chooser should always offer the current project's entries. It should keep the user's choices when those entries are unchanged, and it should close when the project has no printed page to plot.

Right now the constructor reacts only to `ProjectEvents::projectFileChanged`, and all it does is call `ShowCurrentFile` to refresh the caption. The four combos are filled once in `Form_Load`, straight from the Globsubs fill functions into each `QComboBox`, and never again. Anything that changes the working files or the outputs without reopening the window leaves stale entries behind. The type, unit and end groups, the frame checkboxes, `chk7_` and the multiple-selection list also keep whatever they held. Because Display reads whatever printed page exists now, stale choices either find nothing or plot another project's data.

My plan is one slot, `FollowProject`, connected to both `projectFileChanged` and `outputsChanged`, so that a command and a finished run go through the same path. If the window isn't loaded, the slot does nothing. If the project no longer offers a printed page, it unloads the window, because it would only offer plots of nothing. I want that decision to come from the same place that decides whether a printed page is offered elsewhere. I'll use `Run_Save_Open::PrintedPageOffered` through `core/Runner.h`, but I still need to check that it returns false for an untitled project and after a save that removes the output. Otherwise the slot refreshes the caption and then compares the entries the working files give now against what each combo holds.

To compare, I need the entries without a combo to fill. So the Globsubs fill functions should fill a plain `TextList`, whose items I can read back as `QStringList`s. That signature change reaches other callers, and I need to look at those. `ProjectLists` gathers the four lists, including the leading empty entry of the alternate list. `Entries` reads a combo back. If all four match, every choice the user made is still a valid entry of this project, so I return without touching anything. That covers reopening the same file, opening a copy with the same entries, and a run that ends.

If any list differs, I reset everything a choice could have touched. That means clearing `movingByKey_`, the three button groups, the frame checkboxes and `chk7_` under signal blockers so no handlers fire mid-reset, and emptying `list1_` and `txtHelp_`. Then I refill the combos and restore the opening layout. To avoid duplicating `Form_Load`, I'll split it into `ShowLists`, which clears each combo, adds its list and selects nothing, and `ShowAsAtOpening`, which holds the rest of the old load body. `Form_Load` then calls both, so opening and resetting cannot drift apart. I considered always resetting, which would be simpler, but it throws away work after every run even when nothing the user picked became invalid.

There is one re-entrancy hole. `List1_Click` asks a Yes/No question, and a run can finish while that question is open. That run could empty `list1_` or unload the window, and the code would then take the wrong row or touch a closed form. I'll read the row text before asking. After a Yes, I'll re-check `isLoaded`, the row bound, and that the row still holds the same text before deleting.

The test should cover each case and its expected outcome. Opening a project with a renamed storm starts afresh. Opening a project with the same entries, or reopening the unchanged one, keeps the choices. A run that ends while the chooser is open during the wait keeps them too. Save that removes the printed page, Save As to a name without one, New, Convert, and Import into a new project all close the window. The test also needs to restore the demo input and output afterwards, so that later tests are unaffected.